When kovra-player is run with bad arguments, it does not clearly say what was wrong. A misuse should print one line naming the mistake, then a blank line, then the same usage text that --help prints, and exit with status 2. It should also write no files.

Today the player has usage text, and --help prints it starting with "Usage: kovra-player SHOWDIR ". Argument mistakes probably either fail without a specific message or only dump usage. That leaves the user guessing whether the show folder was missing, an option was unknown, or a capture-only option was used without --capture. I want each kind of mistake to have its own short message prefixed "kovra-player: ", followed by the full help text. Reusing the help output, rather than a separate short usage line, keeps the two from drifting apart.

The cases to pin down are these. An empty argument list and a leading option like --capture both mean "the show folder comes first". --new with zero or two folders should say "--new takes one folder". An unknown option must be named in quotes. --to, and by extension --rate, --size, --from and --frames, given without --capture gets one combined message. The test compares stderr exactly against message plus blank line plus the --help output, checks status 2, and confirms the working tree stays empty. The parser itself needs a look to route every failure through one reporting path.